When a save slot's file exists but its summary could not be read in full, the save/load screen still shows a preview for that slot. It shows whatever partial text was read. Slots whose summary is incomplete should show no preview at all. Otherwise players see broken or misleading descriptions of their saves.

Today `ReadSlots` sets `slot.HasPreview` from `summary.Exists` alone. It copies `summary.Preview` whenever the file exists. So if `ReadSlotSummary` finds the file but can only parse part of it, the screen shows a half-filled or stale preview as if it were a real one. The summary already carries a `Complete` flag. I'll make the preview depend on both `Exists` and `Complete`, and base the `Preview` copy on the resulting `HasPreview`. That way the two fields can never disagree, and an incomplete slot gets an empty array of `kPreviewLines` strings.

I'm leaving the `SlotState` logic alone. It still branches only on `Exists`, so an incomplete slot keeps its present selectability. Whether loading such a slot should also be blocked is a separate question I'd still need to look at. A test should cover three cases. An existing, complete slot shows its preview. An existing but incomplete slot has `HasPreview` false and empty preview lines. A missing slot shows no preview either way.